The fake agent starts listening and then sits silent until it is interrupted. When a developer accepts a notification in the program, nothing shows on the fake agent's side, so the round trip cannot be confirmed. Each accept it receives should be printed as it arrives: the notification id, who accepted it, and their real name when known.

Right now main prints the listening line, then blocks in sigwait on the signal set until Ctrl-C or SIGTERM arrives, and only then calls agent.stop(). Nothing runs between start and shutdown, so accepts the agent records are never reported. I replace the blocking wait with a loop on sigtimedwait using a 200 ms timeout. While it times out and returns below zero, I read agent.accepts() and print every entry past a running `reported` index, flushing stdout so output shows up promptly even when piped. When a signal arrives, the loop ends and stop runs as before.

Polling fits better than a callback, since accepts() probably returns a copy that is safe to take from this thread. That needs a look, as does whether the list only ever grows, because the index assumes it does. A missing user prints "?", and a missing real name prints "no real name". sigtimedwait can also fail with EINTR, which just loops again. A test should send two accepts, one without a real name, and check both lines appear once each.